Our C++ sources and tests do not follow one layout. Many lines run past the width the rest of the code keeps to, such as long assertions, SQL strings and brace-initialised tables. Short loop bodies sit on the same line as the `for`, and initializer lists are packed in different ways from file to file. This makes the code harder to read side by side and makes diffs noisy. I want the whole tree, including the data-grid tests, reformatted to one consistent, narrower style. Behaviour, SQL text and test expectations must stay exactly as they are.

In the data-grid test fixture, the seeded `rows[]` table puts two entries on one line and the third on the next. The `Select` call that fills `result` has its SQL as one long literal split before "Order By". Several `EXPECT_EQ` calls in `ShowsNamedColumnsFormatted` and `CurrentRowGivesEveryFieldOfTheResult` run well past the width of the surrounding code: the alignment-role checks against `Qt::AlignHorizontal_Mask`, and the `MoneyIndex` comparison against `result.At(...)`. The form and database tests have the same kind of problem, and they also put one-statement `for` bodies on the loop line.

None of this is a bug. It comes from the layout having no single width and wrapping style enforced everywhere. Fixing only this file would leave the tree inconsistent. So I plan to apply one formatter pass across all the sources and tests, not tidy lines by hand. That way every file wraps at the same width, short loop bodies go on their own line, and brace lists are laid out by the same rule. In `rows[]` each entry gets its own line. In other places, such as the buy/sell form's `cells[]` and tab-order arrays, the tool re-packs elements into aligned columns. I accept whatever the formatter produces, not arguing each case, so that later runs are stable.

The risky part is string literals. The formatter may move concatenation points in adjacent literals, and I have to confirm the SQL text is byte-for-byte unchanged. In this file the query becomes three adjacent pieces. The first two carry the `u` prefix and the last carries the `_s` suffix, and that concatenation is still valid. The trailing spaces after "MoneySum " and "> 1 " must stay, or the statement turns into "MoneySumFrom". In the database test the bill report is now split inside "Left Join". There the space has to stay at the end of "(Bill Left " so the words do not run together. I will reread every rewrapped SQL literal with that in mind. I will also check that nothing with Chinese text shifts meaning, since only whitespace outside literals should move.

Nothing else needs to change in behaviour. The expected values, the four-decimal `FormatAmount` check, the alignment expectations (left for the date column, right for the amount), and the `SetCurrentRow(7)` out-of-range case all stay the same. If the project keeps formatter settings in a config file, that file probably needs updating in the same pass so editors and any format check agree. That still needs a look.

For verification, the existing tests are the pin. `DataGridTest`, the database dialect and statement tests, and the sign-in tests must pass unchanged, because any change in outcome would mean a literal or expression was altered by mistake. A formatter dry run over the tree should also report no further changes, which confirms the layout is now stable.